A table with no code page mark (no .cpg file, no language driver, no driver name) is read value by value: UTF-8 where a value's bytes are valid UTF-8, Windows-1252 otherwise, while writes always go out as UTF-8. Such a table can end up holding two encodings, and the same table reads differently depending on which values it happens to contain. Each unmarked table should get one code page for all its reads and writes, decided from what it already stores. Tables copied from case-blind systems (TEST.DBF, TEST.FPT, TEST.CPG) should also open when asked for in a different letter case.

Today ChooseCodePage tries the .cpg under two spellings of the extension, then the language driver byte, then the driver name. When all three give nothing it opens the codec as "UTF-8" with a "CP1252" fallback, so every value is checked on its own at decode time. Writing goes through the same codec, which encodes to UTF-8. The effect is that a legacy Windows-1252 table with one value that happens to be valid UTF-8 reads inconsistently, and any edit stores UTF-8 bytes among Windows-1252 ones, which leaves the table worse than before.

I want one decision per table. The rule is that the table is UTF-8 if every stored character value is valid UTF-8, and CP1252 otherwise. Pure ASCII counts as UTF-8. The check covers the 'C' fields of every record, deleted ones included, and also the memo texts the 'M' fields point to, because memo text is often where the non-ASCII characters are. I will not make the decision at open. The interface promises that opening writes nothing, and scanning a large table plus its memo file is too costly for callers who only read the header. Instead FText becomes mutable behind a const Text() accessor that settles the code page on first use. CodePage() and Context() go through that accessor. WriteRecord and AppendRecord settle it before they write, so the new record cannot influence the choice. The per-value fallback then has no use, so TextCodec::Open loses its second argument.

Most tables are mostly ASCII, so the scan needs to be cheap. I will read records in chunks, count only the whole records returned, and skip a chunk entirely when a word-at-a-time high-bit test finds nothing. Only fields with high bytes get a real IsValidUtf8 check, and the scan stops at the first invalid value. The memo pass runs only while the table still looks like UTF-8. It reads each record and resolves its block. Extracting the block parsing from DecodeField into a shared MemoBlock avoids duplicating it. A damaged record or memo must not break the settling, so those errors are caught and left to show up when that value is actually read.

There is a hole in this rule. A table with no high-bit text at all tells me nothing, so it settles to UTF-8, and the first non-ASCII write would then fix its encoding without any record of that choice. For that case I will create a .cpg containing "UTF-8" after the first successful write, only once. It is created with O_EXCL so an existing file is never overwritten. If the folder refuses the file, I skip it quietly. If the write fails, I unlink the partial file. The extension follows the table's letter case, so TEST.DBF gets TEST.CPG.

The case problem comes from the same tables. Table::Open will resolve the asked path through paths::ResolveCase and fall back to the name as asked, so a missing table still reports the path the user gave. The .cpg lookup and the memo lookup both go through a new SideFile helper built on the same rule, replacing the fixed lists of spellings. In MemoFile::Open the error for a missing memo still names the lower-case expected path.

For tests, the existing no-mark test has to change. After one value is replaced with bytes that are not valid UTF-8, CodePage() must report "CP1252" and the first record's UTF-8 bytes must read as Windows-1252 characters. Before the edit, the same record must read correctly. I also want tests showing that an ASCII-only table gains a .cpg after its first write and not at open, that an existing .cpg is left untouched, that a memo containing invalid UTF-8 pushes the table to CP1252, and that TEST.dbf opens TEST.DBF together with its memo.